When a language file is applied, it names captions for some menu entries but not for others. An entry it leaves alone can end up sharing a keyboard shortcut letter with an entry the file renames, so one key reaches two items. For example, an older file gives "x" to another entry while Export OPML still uses "x". Menus should settle so that each entry keeps a distinct key where one is free.

Right now a language file's captions are applied as they stand, and the untouched entries keep their built-in "&" keys, so nothing stops a clash. I want a pure helper in this header that takes a menu's captions, each flagged by whether the file named it, and returns settled captions. Keeping it free of Qt lets it be tested directly, and the window code then calls it for the menu bar and for each menu. Captions the file names are the translator's choice, so they stay as they are. Their keys are reserved first.

An unnamed entry keeps its key if no file entry and no earlier unnamed entry holds it. Otherwise it moves to the first free ASCII letter or digit in its own caption, or loses its key if none is free. Keys compare case-folded, and this has to go through the code page's lowercasing so Polish letters also fold. "&&" is a literal ampersand and must be skipped both when finding the mark and when placing a new one. Tests should pin down the Export case, folded Polish and ASCII case, and a caption with no free letter that still keeps its literal "&".